The settings tests spell the default overwrite button as the raw numbers 501, 502 and 503. They also compare the archive base against stub and offset constants of their own. The tests only stay right while those numbers happen to match the dialog's control identifiers and the real stub layout. If the identifiers are renumbered or the stub size changes, the tests fail for no real reason or, worse, keep passing against stale values. The expectations should be written in terms of the dialog's own button identifiers and shared expected sizes, so they read as intent and follow the code they check.

Today the settings tests check `Sfx.DefaultOverwriteButton` against bare integers. In `NoMagicKeepsEveryDefault`, a block without the magic must leave it at 503. The `SettingsFlags` table expects 501 for flags 0x28, 502 for 0x30 and 503 for everything else, 0x38 included. The archive base is compared with `kStubImageSize` when no settings are read and with `kArchiveBaseWithSettings` when texts are read. Those constants probably live beside these tests rather than in one place that the other checks share.

The numbers stand for the overwrite, skip and ask radio buttons: `IDC_OVERWRITE`, `IDC_SKIP` and `IDC_ASK`. The dialog code already uses those names when it handles a button's command and when it destroys the overwrite controls. A reader of the test table has to know that 503 means "ask". The table also silently depends on the resource numbering. The same duplication sits in the fuzz harness, which checks that the button lies between 501 and 503. So I am moving both over to the identifiers: the fuzzer gets `ui/control_ids.h`, and this test file gets a shared header for expected values, `fixed_values.h`. That header is where I want the expected stub size and archive offset to come from, as `kExpectedStubSize` and `kExpectedArchiveOffset`. I could keep a local enum of 501..503 in the test instead, but that just moves the duplication. Using the real identifiers means a renumbering changes both sides together.

There is a related coupling in the dialog. It computes `Sfx.OverwriteMode` as the button id minus `IDC_OVERWRITE`, in both `InitOverwriteChoice` and `OnCommand`, so the mode silently depends on the three ids being consecutive and in that order. I am putting that mapping behind one function, `OverwriteModeOfButton`, in the overwrite policy code, so the ordering assumption sits in one spot. The fuzzer's range check still assumes `IDC_OVERWRITE` is the lowest of the three and `IDC_ASK` the highest. That holds for the present values, but it is worth keeping in mind if the ids ever move.

For edge cases, the flag table must keep its meaning exactly. Bit 3 alone (0x28) selects overwrite, bit 4 alone (0x30) selects skip, both together (0x38) fall back to ask, and high bits such as 0x60 and 0xE3 leave the button at ask. I change only how the expected values are spelled, not which case expects what. The same goes for the archive base: the texts test still expects the offset past the settings block, and the no-magic test still expects the bare stub size.

What the tests should pin down is unchanged in substance: the defaults when the magic is missing or short ("MPX…" and "MP"), each flag bit's effect, and texts being read and terminated with the base placed after them. Expressed through the identifiers, they now fail only when behaviour changes, not when a resource number does.